The main window's header is untidy. The exchange panel's pointer and its three slots (port picker change, read master key, read sensor ids) sit in a stray trailing block after the private helpers. That block reopens public slots, then public, then private, so anyone reading the class's public face misses them. The header also includes and forward-declares things it doesn't use, and the forward declarations are unsorted. I want the public interface gathered in one place and the header trimmed to what it needs, with no change in behaviour.

Today the class declares its reaction-tree members (treePage1..3, Trees, the TreeView pointers) in the public section. The matching TExchangePanel *Exchange pointer comes much later, in a block after FormClose(). That block also carries a second public slots section holding ComboBox1Change, Button1Click and Button3Click, and then switches back to private just before progress_ and link_. It reads like the exchange work was bolted on at the end. I'll put Exchange right after Trees, since the two are sibling panels the handlers hand over to. The three slots join the one existing public slots section, and the trailing access-specifier churn goes away. Inside that section I'll group the slots compactly by role. The exchange menu ones (N6Click..N9Click) get a comment. So do port, key and sensor ids, with the comments folded in from the old per-line remarks.

For the includes, I'll drop QList, QString and cstdint, and the forward declarations of QGroupBox, QRadioButton, QTreeWidgetItem and QWidget. The rest go in alphabetical order. QWidget and QString are still used by name, but QMainWindow brings both in, so nothing declared here should lose a definition. cstdint may already arrive through ConfigImageTypes.h, but I need to check that, and to grep the sources that include this header. Any of them might lean on these transitive includes, QList or QTreeWidgetItem especially. If one does, the fix is to include it there, not to keep it here.

One subtle point is that moving Exchange changes member declaration order and so initialisation order. Exchange has a nullptr default initialiser and depends on nothing, so that is harmless. I should still check that the constructor's member-initialiser list doesn't name Exchange. If it did, a reorder warning could appear relative to progress_ and link_. Moving the slots between sections changes nothing for moc: they stay public slots with the same signatures. Any connection made by name, or through the panel, keeps working.

Alongside this I'm tidying the constructor's page building in the implementation. That doesn't touch the header's shape. As for testing, there's no logic to unit-test. The check is that everything including this header still compiles cleanly without reorder or missing-type errors. The three exchange slots should still be invokable as slots, so connecting or invoking ComboBox1Change by name should still succeed. A quick run should show the port picker, the master-key read and the sensor-id read still firing from their controls.